When an input splits into several pieces, the last piece converts on the caller's thread. The caller cannot hand on the piece before it until that conversion ends, so earlier bytes sit idle while the last piece converts and writing lags behind. For multi-piece inputs I want the piece before the last handed on as soon as it is converted, so that its bytes go to disk while the last piece is still converting. An input that is a single piece should still convert on the caller's thread, free to use both cores.

Today AddLast calls MakeRoom, then checks under the mutex whether jobs_ is empty, which gives alone. It then runs convert_ on this thread whatever alone is. It calls Finish only after that conversion returns, and it also calls Finish in the catch block so that an earlier failure is thrown first. This means that with earlier pieces in flight, nothing is delivered until the last piece has finished converting. The caller's thread is stuck in convert_ when it could be delivering the earlier results.

My fix is to send the last piece to a worker through Add whenever it is not alone, and then call Finish. Finish already hands results on in order and throws failures in piece order, so the try/catch in AddLast is no longer needed. When the piece is alone, there is nothing ahead of it to deliver. Converting it inline with alone set to true keeps it free to use both cores. The other choice would be to keep converting inline and deliver from a second thread. That would add a thread just to overlap I/O, when the pipeline already has the workers and the ordering logic.

Add calls MakeRoom as well, so I need to check that calling it again right after AddLast's own MakeRoom is harmless. The class comment, its example, and the comment on AddLast all need updating to say that only a lone piece converts on the caller's thread. Tests should cover three cases. First, results are delivered in order. Second, a failure in an earlier piece is thrown before the last piece's failure. Third, a lone piece gets alone set to true.